The four-letter message codes of the handset protocol, such as the end-of-reply code "FHJS", are typed out as string literals wherever frames are sent or checked. A mistyped code would still compile and would silently break handsets in the field. Each code should be defined once and used by name everywhere.

Today the reply delivery code writes "FHJS" literally in two places. DeliverReply sends it as the closing frame after the reply lines. ReplyLineTime adds the time of an empty "FHJS" frame to its estimate of how long the line is held. Other senders do the same with "SJCX", "DX  ", "TXCS", and the download codes. The download result check also compares against "XZSB" literally. Nothing ties these spellings together, so the send path and the timing estimate could drift apart. I am moving to named constants in one protocol header, kCodeReplyEnd among them, and including that header in each sender. A local constant per file would still duplicate the spellings.

The bytes on the wire must not change. "DX  " keeps its two trailing spaces, and every constant has to be exactly four characters. The comments in the headers that name the codes should refer to the constants. A test should pin each constant's exact text and length, and check that ReplyLineTime still counts the end-of-reply frame.